In the main window, the "Aktiver Punkt" X and Y fields are permanently disabled, and the "Punkte demarkieren" button and menu entry do nothing. Points of a profile therefore cannot be picked, marked, typed in, nudged with the mouse wheel, or inserted on the plot. Users need to be able to edit profile points directly in the main window, as the rest of the editor already expects.

At the moment Edit1 and Edit2 are plain QLineEdits created disabled. SpeedButton4 is disabled, and the menu entry is built with the `later` helper as a dead placeholder. The controller has no way to tell the window about the active point, so the view interface gets SetActivePointFields for the controller to fill or clear both fields, and the test fake records what was sent. The fields become EditField so I can react when the user leaves a field rather than on every keystroke. That exit calls ActivePointFieldDone through runGuarded, so a bad number shows a message instead of throwing. Enter moves focus to the list, and that ends the edit the same way.

The wheel has to move marked points wherever the cursor is in the window. F4 has to be known to the chart for the insertion preview and click-to-insert. A keyPressEvent on the form alone would miss both when a child widget has focus. So I override eventFilter, install it on qApp, and track the held state in m_f4Held, which the chart reads through a callback. A test should check that the fake's activeX and activeY start as "unset" and are then set, or cleared to empty, by the controller.